Several GUI tests hang when a dialog they expect never opens. The helper that waits for a modal window polls forever, so a broken dialog stalls the whole suite instead of failing one test with a clear reason. The wait should give up after a fixed time and report that no modal appeared. The shared GUI test support also carries the main-window fixtures and the fake data store, which ties every window test to the main window. It should stay small enough for tests of other windows to use. Clicking a named image button should be a shared helper rather than a per-suite copy.

WhenModalShows creates a QTimer parented to qApp and polls every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a visible modal is found, it stops the timer, schedules its deletion and runs the action. If nothing ever shows, the timer keeps ticking for the rest of the process. The test that armed it usually sits in code that expected the dialog, and the run either hangs or carries a stray poller into later tests. That is the real problem. The regrouping of the harness comes along with it because the main window now takes on a host role and the fixtures that build it belong beside it.

I still want to keep a timer rather than use QTRY_VERIFY or a spy. The action has to run while the modal's own nested event loop is spinning, because that is the only time the test can reach the dialog. So the poller stays, and I give it a budget: kPollMs of 10 and kDeadlineMs of 10000. The lambda becomes mutable and counts the time it has waited by adding kPollMs on every empty tick. This is simpler than carrying a QElapsedTimer or arming a second single-shot timer that would have to stop the first one. Ticks can arrive late when the GUI thread is busy, so the real wait can run past ten seconds. For a safeguard against hanging, that is fine.

When the deadline passes, the poller stops, deletes itself and calls QFAIL with a message saying no modal window showed within the deadline. QFAIL returns from the enclosing function, and inside this void lambda that simply ends the tick, so the action never runs. This relies on a test function still being active so the failure attaches to it. If a poller outlived its test, the failure would probably land on whatever test is running next, so I need to check that callers don't leave arms unused. WhenModalsShow chains through WhenModalShows, so each step in a sequence gets its own budget.

The second part is moving things out of this file. FakeData, MainWindowFixture and LiveMainWindow pull in TMainForm, ProgramEnv, the data module, DropDownMenu, QFile and <algorithm>. They probably belong in a separate support file for the main window, which the users test already includes as main_window_fixture.h. What remains here is InitShellForTests, MsgRecorder, the modal waiters and AllRowsInSight, and those depend only on kit and widgets headers. The includes switch from shell/fonts, msg_form and resources to their kit/ counterparts. drop_down_menu.h is replaced by image_button.h. QtTest is added for QFAIL and QTest::mouseClick.

Click(window, button) moves here from the users test, where it was a local helper that found an ImageButton by object name and left-clicked it. That test drops its copy. Any other suite with the same local helper would now clash with the shared one, so I have to search for those copies and remove them. Callers of the moved fixtures need their includes changed. The main-window fixture's opener list still uses Opener values, which now come from the host interface, and that needs a look once the fixture moves.

For testing, the existing dialog tests should still pass without change, since the success path only gains the counter. The new behaviour worth pinning down is that a WhenModalShows arm with no modal ever opening ends with a failure naming the missing modal, and that the suite keeps running afterwards. Checking this needs a deliberately failing case, or at least a manual run, because an expected QFAIL cannot easily be asserted from inside the same test.